The measuring and editor windows (AutoEQ wizard, output EQ editor, analyser panel, FIR import, EQ mode, FIR wizard) each take the whole EditorSession, so any of them can reach into everything the session owns. That makes them hard to build in tests and hard to reason about. Each window should get only the narrow slice of session state it needs. The screenshot renderer should keep producing the same shots.

Right now the screenshot renderer builds AutoEqWindow from the session, a slot, an output and timings. It builds OutputEqWindow from the session, kSlot, an output and a filter index, and hands the session to ConnectMeasuringWindows as well. The windows therefore depend on EditorSession as a whole. That coupling is what I want to cut. The plan is to split the dependency into a measurement context and an editor context plus tools. Small helpers such as MeasureContextOf(session), EditorContextOf(session, slot) and EditorToolsOf(session) derive these from the session, so callers can still start from an EditorSession. I prefer this to keeping a session-taking overload on each window, because the overload would leave the coupling in place.

In this renderer file, AutoEqWindow and ConnectMeasuringWindows get MeasureContextOf(session). OutputEqWindow gets EditorContextOf(session, kSlot) together with EditorToolsOf(session), and I need to include the measure context header. The same kind of update is needed at the other call sites: the other renderers, the AutoEq tests, the FIR import benchmark, the FIR wizard context and OutputEqWindows. The screenshot sequence itself should not change. Existing tests should still pass when built from the derived contexts. The ones worth keeping close are byte-exact band writes and restoring the device when the analyser stops.